The call history code makes raw POSIX file calls (stat, lstat, open, flock, unlink, mkdir, chmod) in several places, each with its own error handling. That repetition is hard to keep consistent, and the code is tied to one platform's system headers. All file system access should go through one place.

Today the impl header pulls in sys/stat.h only so that CallHistory::Impl::IsRegularFile can take a struct stat. The other source files each use POSIX directly. The opening code has Dirname, MakeFolders and ReadableByOthers working on mode bits. Salvage's OpenOld and MakeNew call stat and lstat, and RemoveNew calls unlink. The pending file has OpenLocked, which opens, flocks and compares device and inode, plus its own WriteFully. I am moving all of this behind a shared history/file_system.h in a files namespace. It offers Look returning an optional Info with kind and size, NameTaken, Remove and Dirname. Here, IsRegularFile then takes a const files::Info& and the sys/stat.h include goes away.

Behaviour must not change. The case that matters is the existence check. MakeNew used lstat, so a dangling symlink still counts as a taken name, and NameTaken has to keep that. Look must still report strerror-style text, because OpenOld puts it into its "cannot be read" message. kMaxPendingBytes moves from off_t to int64_t. The callers of IsRegularFile in call_history.cpp still need a look. Tests should pin three things: a directory is rejected as not a regular file, an existing name is never overwritten, and an empty -wal does not count as a log.